The spacing hint on the bolt connection form appears on every key release in the first spacing box once the value reaches 200. Typing "3000" quickly brings up the same box several times, and arrow keys, Home, Shift and other keys that change nothing bring it up again. The hint should appear once, after typing pauses. It should wait while a key is held down and should not appear if the user leaves the box first.

Two more problems need fixing. The slip coefficient box accepts typing, but its value is computed, so it should be a read-only result outside the tab order. A negative moment or shear should be checked by its size, as the connection is symmetric.

Today `Form2::eventFilter` records each non-autorepeat key pressed in Text1 and calls `Text1_KeyUp` when one of those keys is released. So the hint is tied to key releases, not to the text. My current test pins exactly this. Typing "25" shows nothing, the next "0" shows the hint, and "1" shows it again. Any release while the value is 200 or more would show the box, whether or not the key changed anything. The bookkeeping of pressed keys exists so that the release of the Enter that closed the hint box, which lands in Text1, does not reopen it. I need to keep that guarantee.

I want the hint driven by a pause. A single-shot `Timer1` with interval `Form2::kHintPauseMs` restarts on `QLineEdit::textEdited`. Keys that only move the cursor or select text do not edit, and `setText` does not emit `textEdited`, so neither starts the pause. I considered debouncing inside the key-release handler instead. That would still count cursor keys and would still need its own test for "did the text change", and `textEdited` already answers that.

Three edge cases follow. A key held down edits the text on press, so the timer runs while the finger is still down. The filter keeps the set of held keys (renamed `keysHeldInText1_`), and `hintWaitsForRelease_` probably gets set by the timeout when keys are still held. The last release then restarts the timer for a fresh pause. Focus leaving Text1 clears the set and stops the timer, so Tab before the pause drops the hint and the field check takes over. The timeout also checks `Text1->hasFocus()`.

The test becomes data-driven. Each row gives a start text, a list of steps and the text left at the end. Steps are typed text, `<key>` sequences, `<press 0>` and `<release 0>` for a held key, and `<pause n>` meaning n hints appear during the pause. After every non-pause step I settle and require that no box has appeared. For a pause I wait the interval plus a margin, then gather boxes with QTRY_VERIFY before comparing exactly, because a busy machine is slower. The rows are: 25 then 250 then 2501; 199 with two backspaces; exactly 200; "3000" typed quickly giving one hint; keys that change nothing; a held key; and Tab before the pause. The Enter-closing test also changes: the first hint now comes after the pause, so I accumulate it with QTRY_VERIFY. After the Enter release I wait a full pause before asserting that nothing appears.

Text16, the slip coefficient, becomes a result box: read-only, ClickFocus and centred, like Text10 to Text14. It leaves the tab order, so the tab round ends Command2 → Text1. `shouldOpenWithTheDefaults` moves it into the read-only loop and drops the old editable assertions. The form-naming test probably gains a row describing Text16 as the slip coefficient result.

Finally, the computation should use the moment and shear by their size. The bolt calculator's tests now expect −105 to give the same figures as 105, with the shear failing, and they check V of 800 and −800 alike. In this form's layout data I add an eight-row case with M −105 and V −800. It should give the same results as its positive counterpart, with the shear verdict.